The int32 ceiling on index-table entries is defined twice. The index-table code and the user element count check each keep a private copy of the limit, so in principle they could disagree. If that happened, the element count check could accept a tensor whose index table then fails, or the reverse. I want one shared definition of the largest element count or position an int32 table entry can hold. Both places should use it, so the "exceeds 2^31 - 1 elements" check and the table builders always agree. Behaviour should stay exactly as it is today.

Right now this file has its own anonymous-namespace constant, kMaxEntry, set to the int32 maximum. Every overflow guard here checks against it. That covers tableCount, the per-element check inside fillFold, the channelBlock range check in calcHWC, and the two "largest position" checks that return TooLarge. The element-count code in the other file has an identical private kMaxEntry. It uses that copy to clamp the running product of dimensions and seqlens, and it logs that the tensor "exceeds 2^31 - 1 elements" when the count is over the limit.

The two copies match today, so nothing is broken yet. But they express one rule: a table's entries are int32, so nothing may exceed int32's maximum. Keeping two copies leaves room for drift. The element-count check is there so the later table build will not fail. If someone changed only one copy, a shape could pass validation and then hit TooLarge, or be refused even though its table would fit.

The simplest fix is to put the constant in the index-tables header next to kAnyPiece, under a descriptive name, kMaxIndexTableEntry. It goes in as inline constexpr so it can live in a header without ODR trouble. Both local copies go away, and the other file includes the header. I am not defining it in the other file and re-exporting it, because the limit belongs to the index tables: it describes their entry type. Something like a sizeof-based expression at each use would not help either. It would still scatter the rule across both files.

There are no edge cases to change, and the comparisons stay as they are. Every check still uses strict greater-than, so a count or position exactly equal to the int32 maximum is still accepted, and one past it is still rejected. The channelBlock bounds, the n > limit clamp in the seqlens loop, and the Wide arithmetic are all unchanged. The header already uses std::numeric_limits for kAnyPiece, so it probably includes <limits> already. I should confirm that, and check that the int64_t type is available there. I should also grep for any other private copy of this limit elsewhere in the convert code.

The existing tests should keep passing unchanged. Useful pins would cover the boundary on both sides with the same shapes. First, a tableCount or calcHWC case whose largest position is exactly the int32 maximum, which succeeds, and one just above it, which returns TooLarge. Second, a userElementCount case right at and just past the limit, which accepts and then returns Model_ShapeMismatched. Running both against the same limit shows that the two paths agree.